When one thread on a connection hits a link failure, that failure is posted on the diagnostic records of every statement and of the connection. Meanwhile other threads may be reading those same records, through SQLGetDiagRec, SQLGetDiagField or their own record-count checks. That is a data race. Reading and counting diagnostics has to be consistent under concurrent use, and it must never deadlock against a remote call that is in progress.

At present, code reads a diag_header's record_count and records with no synchronisation. get_diag_rec and get_diag_field do this, and so do remote_failure, final_step and post_server_record. The last one reads back the record it just posted so it can swap in the raw server text. The link's failure can be posted on all statements and the connection by whichever thread meets it, so those reads can overlap a concurrent post. I want a small RAII guard over diag_lock/diag_unlock with an early unlock(). I also want a diag_count helper so the bare record_count checks become one-line swaps. Connections need their lock made shared at allocation, as new_statement already does for statements. On destruction, and on the failed-registration path, that lock has to be freed with diag_free_lock.

The key edge is that the lock must never be held across a remote call, because the thread that call waits on may be the one posting. So get_diag_rec and get_diag_field release the guard before resolve_env and the fall-through to the server. A test should read diagnostics in a loop while another thread forces a link failure. It should pass with no race and no hang.